When the forms are shown in a longer language, the text-fitting pass fixes clipped texts but breaks the layout. Grown controls push neighbours along even when free room was already there. Controls that shared a left or top edge stop lining up. A moved control can run over one that did not move, and centred labels and buttons can grow into a neighbour on the left. Rows of buttons end up uneven. Wrapped labels grow taller where widening them would do. Tab pages are measured at the wrong size. Push-button texts still touch the bevel. Windows should keep their design and still fit the screen.

Today `grow` widens a control by what it lacks. It sends half of that leftwards for centred labels and for every push-button, limited only by the control's distance from the container's left edge. Height is handled the same way: half of it goes upwards unless a label is not vertically centred. Afterwards every sibling whose left edge lies past the old right edge, and that shares rows with the grown control, moves by as much as the right edge moved. The same happens below for height. Nothing checks whether free room already existed or whether a half-grown control now covers a left-hand neighbour. Nothing checks whether a sibling that moved now sits on one that stayed put. Controls that shared a left edge in the design drift apart when only some of them move.

I want growth to use the free room first. For each control I work out how far it can extend. Rightwards and downwards that is up to the nearest neighbour on the same rows or columns, less a small gap. It is also capped by how far the other controls reach. Leftwards it goes only as far as that gap allows. Frames that hold the control, or that it holds, are not neighbours. Only centred labels should grow leftwards at all. Buttons grow rightwards and everything grows downwards only, so shared left and top edges survive. When the free room is not enough, I put in a column or a row at a cut: just right of the control, or before the nearest neighbour that overlaps it. That neighbour moves by the remaining amount. So does anything after the cut that shares its start edge or that a moving control would run into, repeated until nothing new joins. A control that spans the cut and touches a mover, such as a line or a frame, is stretched rather than moved. A hidden control grows in place only, so the visible design is not disturbed for it.

Two smaller shortfalls belong here as well. `buttonShortfall` measures only the text, so a push-button's label can fill the contents rect right up to the bevel. I add a margin on each side. A word-wrapped label that lacks height is often better widened into free room to its right than heightened. I search for the narrowest width, within that room, that gives the fewest lines. Then the label lacks only the height those lines still need. That needs a wrapped-height measure that handles rich text through `QTextDocument`, plus the label's frame, margin and indent.

Push-buttons of one size that share a left or top edge should grow alike, otherwise a row of OK/Cancel buttons turns ragged. So each button takes the largest shortfall among such siblings. Because putting in a column can stretch a later control, I take every control's needed size before any of them grows. Then I grow each by what it still lacks against that.

Tab and stacked pages that have not been shown yet still carry their construction size, so `fitPages` measures them wrongly. I resize each page to the room it will have before fitting it. For a stack that is its contents rect. For a tab widget I ask the style for `SE_TabWidgetTabContents`, using a frame option built from the tab position and the tab bar's size hint.

The window test should pin down what the design promises in all four languages on a 1280x800 screen. No text clipped. No control overlapping one the design kept apart. Left and top alignments kept. List check boxes whole. Every window within the screen. Other windows probably need work of their own to stay on screen, such as the status bar panels and the centring of dialogs.